Number-to-text formatting lives inside the DCS record reader. Fixed-place decimals and exact round-trip decimals for the ticket and the job sheet are both written there. Other parts of the engine need the same locale-free formatting and should not have to depend on the DCS record module to get it. That formatting belongs in one shared place, and the DCS syntax tests should only cover DCS syntax.

Today FormatDecimal and ExactDecimal live in the DCS records code. They are built on std::to_chars: fixed places with the sign dropped from a value that rounds to zero, or the shortest fixed form that reads back exactly. Job mapping uses ExactDecimal for converted base curves and refracted vertex. Answer writing uses FormatDecimal for sphere, cylinder, axis and prism. That ties plain number formatting to DCS record parsing. I am moving it to a general number-text module that offers FixedText and ExactText with a separator and an exponent choice. Callers switch to FixedText(value, places) and ExactText(value, ".", Exponent::never).

Once the functions are gone from the records header and source, the test in the DCS syntax suite that pins them no longer belongs there and has to go. The <array> include in the records source can go too. Its behaviour should probably be kept by tests in the new module. Those tests should cover "-2.37", "0.50", "-0.001" and "-0.0" both writing "0.00", 175 with no places, the to_chars rounding of 1.005 to "1.00" and 12.345 to "12.35", 1e-7 written without an exponent, and 1/3 reading back exactly through ReadDcsNumber.